Temperature loads on bars hinged at one end give wrong equivalent nodal loads. The single end moment is not balanced by any end shears, so the bar's load set is not in equilibrium and the reactions come out wrong. Separately, a load on a very short span, or with very large values, can make the formulas overflow. The resulting inf or nan then spreads silently through the whole solution. I want temperature loads that are self-equilibrated on every bar type. I also want the run to stop with a clear message that names the offending bar: "ERROR: UNA CARGA DE LA BARRA n DA VALORES NO FINITOS".

Today `applyLoad` handles each load kind separately, and the work is spread across two places. `addDiagrams` writes straight into `bar.N0`, `bar.V0` and `bar.M0` as it walks the inner stations, while `accumulate` later adds the local and global equivalent vectors. Point moments and temperature return early, and force loads build `qx`, `qy` and the simple-beam axial shares inline. In `temperatureVector`, type 1 gets equal and opposite end moments. Types 2 and 3 get only one end moment, 1.5 times the thermal moment, at the end that is not hinged. Nothing balances that moment, so the restrained bar's equivalent loads have a net moment and the assembled load vector is wrong.

The thermal fix is to add a pair of end shears whose couple over `bar.L` cancels the lone moment. For type 2 the shear at I is `eq[6] / L`. For type 3 it is `eq[3] / L`. In both cases the shear at J is its negative. A test should put a temperature load on a type 2 and a type 3 bar and check that the equivalent vector sums to zero in force and in moment about one end. It should also check the resulting reactions against a hand calculation.

For overflow, I want one check that sees everything a load contributes: the six equivalent components and all three diagrams at every inner station. Because `addDiagrams` currently mutates the bar directly, a check inside `accumulate` would only see the vector. So I will have the load compute into a per-load value holding the local vector and the station arrays. `addDiagrams` will assign into that value instead of adding into the bar. `accumulate` then tests every entry with `std::isfinite`. If any entry is not finite, it throws a `RunError` naming `bar.label`. Otherwise it adds everything to the bar. This keeps the bar untouched when the error fires, and it puts a single commit point at the end of `applyLoad` instead of two early returns. A test should place a load on a very short bar, or use huge values, and pin the exact message text, the bar number and the exit status.

While restructuring I will also simplify the force-load path. `forceLoadVector` repeats the copy of VI, MI, VJ and MJ into slots 2, 3, 5 and 6 for point and distributed loads, so that copy becomes one shared helper. The axial shares now multiply `split.RI` and `split.RJ` by `cos` for a horizontal load and `sin` otherwise. This drops the separate `isVerticalLetter` test, so any letter that is not horizontal counts as vertical. That is only correct if `checkLoad` already rejects unknown direction letters, which I still need to confirm. `simpleBeamSplit` will now run only for bar types other than 0, where its result is actually used. Type 0 still gets a zero shear and moment vector and no axial shares.

I also want to drop the `ltype` range check in `readAndApplyBarLoads` that throws "ERROR TIPO DE CARGA". Before I do, I have to confirm that `checkLoad`, or the load parser, already rejects out-of-range types with its own message. If nothing does, a bad type would fall through to `distributedEndLoads` and give unpredictable results. Existing tests that expect the old text would also need updating.

Regression tests should confirm that ordinary point, uniform and point-moment loads on every bar type give the same equivalent vectors and diagrams as before. Shifting the diagram sums from `+=` in place to assign-then-add should change no numbers, only where the sum happens.